The frmSorvinel sources mix brace styles. Some function bodies open their brace on its own line. Some short bodies sit on a single line. A few statements run past the usual line width. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the settings commands file, connect_settings_commands, menAendra_Click and menVisa_Click each put the opening brace on its own line after the signature. The same pattern appears across the other frmSorvinel files. That includes the constructor after its long initializer list, the destructor, the event handlers, and the editor, drill and own-selection handlers. Several one-line bodies such as menRekord_Click, menAvbryt_Click and the four Egeturval handlers are crammed onto the signature line. The lineY computation in layout_controls overruns the line width.

I'm moving each function's opening brace onto its signature line. I'm expanding one-line bodies into normal blocks and wrapping the long lineY assignment. I'm doing this across all the frmSorvinel files at once rather than one file at a time, so the class ends up uniform. This is purely whitespace and brace placement. Logic, comments, constants like kLockOpen and kViewOnly, and lambda bodies stay the same. The check is that the build stays unchanged and existing tests still pass. Nothing new needs testing.